Right now nothing is kept once an exercise ends. Learners cannot see how their speed and accuracy change over days or weeks, and they cannot go back to the characters they keep getting wrong. I want every finished or stopped exercise that actually had typing in it to be recorded: single characters, phrases, articles and free typing. The main menu should then offer a "学习记录" window with progress over time. From that window the learner should be able to start a practice built from the characters they missed most often for the input method they are using now.

FrmMain currently builds an exercise wiring that only locks the display and sets the caption. The Exercises object it creates then runs drills that leave no trace. There is already a result browser for speed tests, reached through mnuTestResult and showResults. Nothing like it exists for ordinary practice, so the window has nothing to feed a progress view or a missed-character drill.

My plan is to give the wiring an exerciseEnded callback that hands an ExerciseRecord to a HistoryKeeper, which the main window owns. The keeper takes its file from a new historyFile entry in Services. When that entry is empty I open ":memory:" instead, so tests and setups that have no home location still work without writing anything to disk. I pass the prompts to the keeper because recording can fail, and the user should be told the history cannot be kept. For the same reason I call DropTopMost before recording, since a topmost display would otherwise hide that message. I considered having the exercises own the store. I decided against it because the history window and the drill both need the same store, and the main window is already where services and dialogs are joined.

showHistory follows the same pattern as showResults. It drops topmost, then opens a modal FrmHistory on the store together with the current IME name. If the window emits weakPracticeRequested, I only set a flag and start the drill after exec returns, so the new exercise never runs under an open dialog. practiseMissedCharacters uses InitWriteFromList with a generator. Each round asks the store again for the missed items, using FrmHistory::kMissedShown as the limit, and passes them through history::weakPractice with MainIME_.CodesNum. A shared mt19937_64 keeps the shuffling state alive from one round to the next. The IME name is captured once, so the drill stays with the method the learner chose even if they switch later. The menu needs a MnuHistory action, and the header needs the new members and the forward declaration.

Tests should check several things. An exercise stopped with nothing typed is not kept. A character exercise stopped after one right answer and one wrong attempt is kept, and so are an article finished with errors and free typing. The history window should open from MnuHistory. The missed-character practice it offers should draw on the items that were actually missed.